Web cleanup picks one encoding for a whole file. A file is read as UTF-8 only if all of it is valid UTF-8 and it holds at least one multi-byte character. Otherwise it is read as Windows-1252. So a single stray byte anywhere turns every correct "é" in the file into "&Atilde;&copy;". Unmatched characters are also listed as raw bytes, which mixes encodings in the results file.

Web cleanup should read text the way the other tools do: UTF-8 where it is valid and Windows-1252 where it is not. It should list unmatched characters by code point as UTF-8. The old byte-129-then-"E" apostrophe should be handled whichever encoding it arrives in.

Today `ExpectCleaned` hands a `TextEncoding` to `WebCleaner`, and the tool works out that encoding beforehand with `CleanupSurvey`. The survey test shows the rule. Empty or plain ASCII text stays Windows-1252. A file becomes UTF-8 only when it is entirely valid and contains a multi-byte sequence. Anything truncated, overlong, a surrogate, beyond U+10FFFF, or holding a stray continuation byte sends the whole file back to Windows-1252. That is not why "\xC3\xA9" cleans to "&Atilde;&copy;" in the Windows-1252 table: the survey would read it as UTF-8, and the table gets Windows-1252 only because it hands `TextEncoding::Windows1252` to the cleaner. It is also why the byte-129 rule is described as belonging to Windows-1252 text only.

The cause is that the decision is made per file instead of per character run. The rest of the project already has one rule for turning file bytes into text, stated at the top of the decoding header: UTF-8 where valid, Windows-1252 where not, and everything handed on is UTF-8. I want the cleaner to sit behind that rule instead of carrying its own. `WebCleaner` then takes only the sink and always sees UTF-8. The tool reads lines through the shared `LineReader` with line ends kept and decodes each line with `LineAsUtf8` before feeding it. `CleanupSurvey` and its encoding verdict go away. Its survey test goes with it, because the remaining survey question, whether anything needs cleaning, is answered line by line. I could keep the survey and just loosen its verdict, but that would leave two decoders disagreeing about the same bytes.

Since the cleaner only sees UTF-8, the Windows-1252 table becomes a lookup on decoded code points. I have to get the mapping right in the expectations. Byte 0x83 is "ƒ", U+0192, so it is listed as code 402 with its UTF-8 bytes. Byte 0x8D has no Windows-1252 character, so it should come through as U+008D, listed as 141 with bytes "\xC2\x8D". Byte 0x81 likewise becomes U+0081. The byte-129 rule now keys on that code point. A "\x81" followed by "E" still gives "&#039;". A following non-E character still produces the NOT-FOUND message. A trailing one is still just listed. The listed character is "\xC2\x81" instead of a bare byte. The Utf8 table's "\xC2\x81E" case flips accordingly from an unmatched 129 to "&#039;".

Byte-by-byte feeding still has to agree with feeding the whole text. Now it splits multi-byte UTF-8 sequences rather than single Windows-1252 bytes. The cleaner must hold an incomplete sequence until its remaining bytes arrive, which is what the new `Utf8Step::Incomplete` distinction in the decoder is for. It also has to hold a pending 0x81 across a boundary. Control characters such as NUL, 0x7F, 0x0B and 0x1B are single bytes in both encodings and should still be listed with their codes.

Beyond this test file, the tool itself needs work. `CleanupOutput` should write through a `CleanedCopy` instead of a raw writer pointer. The hand-rolled block reading and temporary-name handling should give way to the shared pieces. The tool-level expectations need updating: "odd.bin" now lists 402 with "\xC6\x92", and the 129 results now show "\xC2\x81". The listed paths in the tool tests also change form, from uppercase to lowercase, which probably follows from the shared reading policy; I still need to check that.

The tests should pin down four things. Valid UTF-8 inside otherwise Windows-1252 text decodes as UTF-8. Windows-1252 bytes are listed by their Unicode code point in UTF-8 form, including undefined bytes like 0x8D. The apostrophe rule fires on U+0081 from either encoding. Whole and byte-by-byte feeding give identical kept text and unmatched lists.